SendStream on TLineIo currently sends the whole stream with no time limit at all, so a stalled peer can hang the caller forever. Stream sends should honour TimeOut too, failing only when no progress is made for that long. Large transfers that keep moving should not be cut off.

Right now TimeOut covers a connect, a name lookup, a line read and a buffer send. SendStream is documented as sending the whole stream from its start without any time limit. If the peer stops reading, the send blocks indefinitely, and the caller's configured TimeOut does nothing to stop it. I can't apply TimeOut as a deadline on the whole transfer, because a big stream over a slow link could legitimately take longer than any sensible per-operation limit. So I'm treating the limit as a stall timer. The send fails only when no byte could be sent for TimeOut milliseconds, and any progress restarts the wait.

TimeOut of 0 or less should still mean waiting without limit, which matches what the member's comment already says. I'm updating both the TimeOut comment and the SendStream comment to describe the stall meaning. The SendStream body itself still needs to be changed to match.

Tests should pin down three things. A slow but steadily draining peer completes even when the total time exceeds TimeOut. A peer that stops reading fails after about TimeOut. With TimeOut set to 0, the send still waits without limit.